The test helper that gives each test its own throwaway working directory is reached through a bare header name, "temp_dir.h", and is called TempDir in a namespace named testing. That name is easy to confuse with GoogleTest's own testing::TempDir() function, and the bare include gives no hint of where the helper lives. Test helpers should sit under a clearly named support location and carry a name that cannot be taken for the GoogleTest function. Every table and file test should keep behaving as it does now.

Each test file here, covering file names and handles, memory files, text import and export, work areas, DBF files and tables, includes "temp_dir.h" and pulls in the helper with "using testing::TempDir". Tests then open with "TempDir dir;" and work with relative paths such as "HELP.TXT", "Help/Sub" and "NAMES.DBF". So the helper probably changes into a fresh directory for the test's lifetime and cleans up afterwards. Its name clashes in spirit, and possibly in lookup, with GoogleTest's testing::TempDir(), which returns a path string. Depending on which "testing" namespace a using-declaration resolves to, that could turn into an ambiguity or pick up the wrong entity. A reader also can't easily tell the two apart.

I'll move the header under a "support/" directory and rename the class to ScratchDir, keeping the namespace and the behaviour unchanged. Renaming beats qualifying every use with our own namespace, because the using-declaration stays short and the confusion goes away at the source. This is a mechanical rename across every test that uses the helper. The header itself, its class name, and probably the test build's include paths and source lists need updating so that "support/temp_dir.h" resolves. I still need to search for any remaining bare "temp_dir.h" includes or TempDir uses in other test files.

No new test is needed. The existing suites are the check: they should build against the moved header and pass unchanged, each still running in its own scratch directory.